The window tests spin the clock until the receive gate opens in several places, each written by hand with its own tick limit. The deal fixture also has its own helper for this. Tests outside the deal fixture need the same wait, and should get it in one shared place with one clear result.

Right now the deal fixture has RunDealOut. It ticks up to 5000 times while wnd->ReceiveGate().IsHeld() and reports whether the gate let go. Other tests repeat that loop inline: the records tests use 2000 ticks, and the delivery loop uses 3000. After each inline loop comes a separate assertion on !IsHeld(). One flow test even checks the same condition twice in a row. The wait is not specific to deals, since a flight holds the gate too. So it belongs in the window kit that every fixture already includes, not in the deal fixture.

I'll add a RunUntilReceiving(ticks = 5000) to the kit and remove RunDealOut from the deal fixture. I'll point the deal fixture's header comment at the kit helper. Every RunDealOut caller switches over; the ones in the table input-event tests are at issue here. The inline loops become calls that pass their own 2000 or 3000 bound, so their limits stay the same. The existing tests already pin down that a deal releases the gate within its bound.